The end-to-end test that starts the gateway as a real process and reads places through the program covers only part of what users now see. It does not check a station reporting CAVOK, a station that has no METAR and so must be answered from the global forecast source, or the status-line notice telling users how old the shown conditions are. The test should cover all three against the recorded upstream, so that a regression in any of them shows up where users would meet it: in the program talking to a running gateway.

Today the process test starts the gateway with only the weather-service and METAR addresses pointed at the stub upstream, so any place that needs the forecast service would go to the real network or fail. I will pass the forecast-service address as well, pointing at the stub's forecast path. Then I can fetch station 10385, a CAVOK report, and expect the sky to read "Clear". I will also fetch station 47409, which has no METAR and is answered from the second source, and expect humidity "93% " with the trailing space the page parser keeps, matching how the other fields are compared here.

The gateway now dates every answer. Cached answers carry Date, Age, and a stale Warning when needed, and the conditions page adds Last-Modified from the observation time. The program turns that into an "observed … ago" notice. The unit tests already check the headers with a fake clock. Here I want the full path: the raw reply headers from THttpClient, read by the program's answer-age code in the conditions answer-age header and turned into the notice text.

The catch is the clock. In this test the gateway runs on real time, while the stub's recorded observation is months old. So I must not assert an exact age. I will check that a notice exists, with the raw header as the failure message so a missing header is easy to diagnose. I will also check that it starts with "observed " and ends with " ago", and that it contains " days ", which stays true however long after the recording the test runs.